The crash tests end a program with SIGKILL at each write, flush and rename of its files, but never at a removal. That matters because the updater deletes old or broken version folders. A kill partway through such a deletion could leave a folder with files missing that the next start then chooses. I want the crash schedule to also kill at removals. I also want a test to be able to choose which kinds of call it visits and to skip the timed kills, with existing tests keeping their current behaviour.

Today RunKillSchedule takes the operation, a maxStride and a timedKills count. It walks a fixed set of ops, "write", "flush" and "rename". For each op it kills at a seeded stride of calls until a run finishes before its point or kMaxCallsPerOp is passed. It then does timedKills kills at seeded delays within the time of a whole run. Removals are never a kill point. The op list is hard-coded, so a test that cares only about deletion must also pay for every write and flush.

I could add a fourth positional parameter for the ops. But two bare ints and a vector in a row read badly at call sites like RunKillSchedule(staging, 3, 8). Instead I group the choices in a KillSchedule struct with defaults: ops write, flush, rename and remove, maxStride 1, timedKills 8. Callers then use designated initializers, such as {.maxStride = 3}, or nothing at all. The loop iterates schedule.ops as strings, since KillPoint::op is already a string. The platform's fault seam probably needs to recognise "remove" as a call kind; I still need to check that. The header comments at the top and on KillPoint gain removal.

Every existing caller changes. Callers that passed 1, 8 take the default. Callers that passed 3, 8 pass {.maxStride = 3}. Those schedules now also visit removals, so their kill counts may rise, which their EXPECT_GE bounds tolerate. The new staging test should pin down the deletion case. A version marked with the start marker is replaced, with only remove and rename visited and no timed kills. After every kill, the folder chosen must be either the old or the new one and whole. Enough kills should land to make that meaningful.